Moving or copying tracks can produce file or folder names longer than the 64 characters a CD allows per level, and nothing warns about it, so a burn fails or names get mangled later. When a target path has such a level, the user should be asked whether to fix it and be offered a shortened path to edit: a file name loses characters just before a short extension, and other levels lose their end. Declining or cancelling keeps the path. Rename masks given a destination folder also need pinned, predictable folder handling.

Today MoveOrCopySongFiles passes each target through AbsolutePath and straight into Transfer, so a level longer than 64 characters reaches the disk untouched. The fix belongs before that call. I want the cutting rule to be a pure function, ShortenNameForCD, that callers and tests can use without any dialogs. A separate CheckCDNameLength does the asking on top of it, so the rule stays easy to test on its own.

The rule: split on '/', and for any level over 64 characters remove the excess. For the last level, with a dot after position zero and an extension of at most four characters, the cut comes just before the dot. Otherwise the level keeps its first 64 characters. If the extension leaves too little room, the cut falls back to the end. I also step back over a high surrogate so a character is never split in half. The test cases should pin each branch. A 66-character name plus ".mp3" becomes 60 characters plus ".mp3". A 70-character folder becomes 64 characters. A 66-character name with the six-letter extension ".abcdef" gets no extension kept and comes back as exactly 64 characters. A short path comes back unchanged.

CheckCDNameLength returns the path as-is when nothing changes or dialogs cannot be shown. Otherwise it asks a yes/no question, then opens an input box seeded with the shortened path. An empty or cancelled answer keeps the original path. To test this I need the scripted dialog service to answer input boxes. It should record the text it was given and return an optional reply, where no reply means cancelled. The test then checks three things: "no" keeps the path, "yes" plus an edit returns the edit and the box was seeded with the shortened path, and "yes" plus cancel keeps the path. The test file is a SongFiles fixture test, so I assume the fixture installs the scripted dialogs and allows them. That still needs a look.

Failure messages comparing QStrings are unreadable without a PrintTo. That helper currently lives inside one test file. I'll move it inline into the shared test support header so these new expectations print text too.

The same test file also gets tests for the destination-folder mask helpers, MaskWithDestination and MaskFolder, which probably come from TrackEdits.h. The expected behaviour for MaskWithDestination: leading plain folders in a mask are replaced by the destination, and backslashes become slashes. A trailing slash on the destination doesn't double up. A "%%" inside a leading folder still counts as plain text. A mask with no placeholders at all gets "%F" appended. For MaskFolder, the folder part of a mask resolves against a base folder: a bare mask yields the base, "../up" climbs from the base, and an absolute mask keeps its own root.